Today `archive` commands can alter the archive file. Opening a damaged one sets it aside and starts a new one, so a copy on read-only media cannot be listed or checked. Also, a download that fails to be kept is only printed, and the run still succeeds. Archive commands should leave the file untouched. Unreadable records, archive notices and failed keeps should reach the user and the exit status.

Right now `run_archive` works on a `MissionArchive` opened with the constructor that takes only a path. That constructor starts the file when it is new and sets a damaged file aside. So even `archive list` or `verify` can change what is on disk. `keep_download` returns void, and its comment says a failed keep is "only reported on `err`", so the download run cannot know the mission was not kept. The archive is also growing: `find` and `holds` now return optionals when the file cannot be read, and `verify` gains a without-digest result.

I'll open the archive with `Access::kReadOnly` for the archive command. `run_archive` should exit 1 on any record that is altered or cannot be read, and print the archive's notices. `keep_download` becomes `[[nodiscard]] bool`, so the download's `keep` hook can pass the result up. The programming run opens the archive read-write, so it needs a `say_notice` call to report a damaged file that was set aside. I still need to check how `run_download` uses the hook's result.

Tests should cover these points:
- A read-only archive on a damaged or missing file is left unchanged, and the command returns 1.
- `verify` accepts `kIntactWithoutDigest` as passing.
- A failed keep yields false, with a message on `err`.